The precursor windows (the shared base behind the Lotto and other variants) have two gaps. With "Inserimento manuale" ticked, pressing Calcola does nothing at all: no run over the formations and no message. The Stampa and print-to-file buttons also do nothing. Users want the manual-formation run to work, and to warn when no formation has been entered and validated. They also want to print both result lists, or save the precursor list to a text file, exactly as the window shows them at that moment. Without this, results can only be read off the screen.

Today frmPrecursoriComune declares CalcolaSciaFormazioni as an empty virtual hook, expecting some variant window to override it, so ticking chkInserimentoManuale turns cmdCalcola into a no-op. The formation names come from a local NomiDimensioni table of 21 entries copied into NomiFormazioni. cmdStampa and cmdPrintToFile are never connected. I want the formations run to live in one place shared by every variant, so I am replacing the virtual hook with a plain method that delegates to a FormazioniPrecursori helper. The window creates that helper after Collega, and it needs friend access to the form's internals. The names table moves to Precursori::CaricaNomiFormazioni in core, so the helper and the window read the same list.

The run over formations needs the same period lookup as the normal run: the start, end and verification dates taken from the pickers, plus the Nazionale notice when the Lotto wheel 11 is chosen and the start date falls before its first draw. I am factoring that into CercaPeriodo, which returns false when a date is refused, rather than duplicating it in the helper. For the reports I am adding two slots that take a snapshot of the window: the headings and the rows in the displayed order, read through RigaDati so the user's sorting is kept, plus both description labels, the manual flag and the game with its wheel name. That snapshot goes to core report builders and then to the SalvaRisultati and StampaDocumento kits. The wheel index is clamped to between 1 and 11 before it indexes NomiRuote. Both commands return silently when either list is empty. Nothing in the window changes while a report is built.

The existing test for manual insertion has to change. After pressing cmdCalcola with nothing entered, the list should still have no rows, and exactly one message should appear: "Nessuna formazione inserita e validata!". Further tests could pin down that print and save do nothing when the results are empty.